The runtime status record reads its timestamps from a process-wide clock that tests swap in through a testing hook, and otherwise from the system clock. This hidden global makes timing depend on test setup. It also means the status can disagree with the clock the publisher or listener is actually using. I want each status update that records a time to take it from the same clock as the code making the update. Then timestamps stay consistent with the publishing logic, and tests control time the way they already do elsewhere.

Today a file-level atomic pointer, STATUS_CLOCK, backs now_ms(). When the pointer is null, now_ms() falls back to time::system_clock(). The marks read it: mark_publish_pending_with_logical_projection, mark_publish_result, sync_runtime_logical_state and observe_agent_provider. The testing namespace exposes set_runtime_status_clock to point it at a fake, and reset_runtime_status clears it. The listener code around queue_publish and publish_decision_after_signal/timeout already carries a const time::Clock& and uses it to build the PendingPublish. So the sequence's own timing and the status record's lastEventAtMs can come from different clocks. That split is the real inconsistency.

I'll have those four functions take a const time::Clock& and make now_ms simply convert clock.wall_now(). Then I can delete STATUS_CLOCK, set_runtime_status_clock, and the line that resets the clock pointer. I'm not keeping the global as a fallback or defaulting the parameter. Either would leave two sources of time and let callers silently skip passing one. mark_publish_retrying records no time, so it keeps its signature. I'll note in the header that the stamped time comes from the caller's wall clock. The reset comment should no longer mention a clock.

Every caller has to pass its clock. Those are queue_publish and both publish_decision functions, plus whatever calls observe_agent_provider and mark_publish_result on the delivery side. That side probably holds the publisher's clock, but it still needs a look. The runtime status tests drop the hook and pass their fake clock explicitly. They should still pin lastEventAtMs to the fake wall time and check that the revision steps are unchanged.